When a device answers about 1600 ms late and splits each answer into two datagrams, "Read Version" can mistake leftover bytes for the version. If the first half of a late acknowledgement or read-back reply arrives before the version request starts, the request only sees the rest of that frame, followed by the first half of the next answer. That text can be reported as a successful version. Neither the tail of a frame nor a whole frame is a version, and "Read Version" should fail in that case. A failure should also show the text that was wrongly accepted.

The test for a late answer to an ended request currently covers one timing only. The fake device in Split mode sends each answer 1600 ms late, with the halves back to back. "Read Version" is pressed as soon as the miss is reported. With that timing the version task probably gets whole halves and reassembles frames, so the test passes. It cannot catch the case that worries me. The fix in the version parsing belongs in other files: the command-frame and control tests there now reject stray 0x55 bytes, the rest of an acknowledgement, control characters and invalid UTF-8. This test has to exercise the real timing that leads to those inputs.

I add gapMs and pauseMs columns. gapMs feeds device->setSplitGap, and pauseMs is a qWait before `asked` is stamped and readVersion is called. The existing rows keep 0 and 0, so their behaviour stays the same. The new rows use a 250 ms gap and a 500 ms pause. The first half of the late answer then lands before the version task starts. The task sees only the rest of that answer plus the next answer's first half, for both the Set and the Read variant. I stamp `asked` after the pause, so the timing check of about 600 ms from the request to the failure still measures from the real request.

The assertion changes from a count comparison to QVERIFY2 on versionOk being empty. The message shows the text that was accepted, percent-encoded except for spaces, so unprintable bytes stay readable in the log. The test must still require exactly one versionFail within the wait. I also update the comment above the test to say that neither a leftover piece of an answer nor a whole answer is a version.